A split currently runs on the UI thread, so the window freezes until it finishes. The split should run on its own thread and the window should stay usable. A file error or lack of memory from that run should still reach the user through the same message box the application already uses, once the run has ended.

Today OnExceptionInMainLoop does all the sorting: it rethrows the live exception with a bare throw. A FileError goes to ReportFileError, a bad_alloc is reported, and anything else falls through to wxApp's default, which ends the program. That only works inside a catch handler on the UI thread. Once the view runs the split on a worker, the exception comes back later as a std::exception_ptr, with no active exception left to rethrow. So I am moving the sorting into a private ReportKnownError(std::exception_ptr). It uses std::rethrow_exception, returns true for the two known kinds and false for the rest. OnExceptionInMainLoop passes it std::current_exception() and keeps the wx fallback. The new public ReportRunError is called on the UI thread when a run ends. For a null pointer it does nothing; an unknown exception is rethrown there, so it still ends up at the main-loop handler as a program fault rather than being swallowed.

Renaming the caught variable to fileError avoids shadowing the parameter. The header needs <exception>. While I'm in this header, I'll update the NewDocument comment to say that the last run's settings stay in the document, since the view now keeps them there. Tests should cover three cases: a FileError from a run shows the usual box, a bad_alloc is reported, and a null pointer is a no-op. An unrelated exception should still reach wx's default handler.